When a document converter is run as a child process and gets stopped for exceeding a limit, the user gets a vague or wrong message instead of the real cause. The converter's failure message should say it was stopped and give the reason.

runConverter hands its request to runChild and then checks the result in order. It reports a program that could not start and one that was stopped. Any other outcome falls through to the check on exit code and expected file. That check then says the program "did not convert the document", possibly followed by whatever it wrote to stderr. But runChild can also end a child for going over a limit, reporting this through overLimit and overLimitReason. The pandoc reader, gnuplot, bc and the rsync backup are all learning to report that case. Here it would be misreported as an ordinary failed conversion, or, if a partial file happened to exist, perhaps not reported at all.

I add an overLimit check right after the stopped check and before the exit-code test. It returns failed with "%1 was stopped as it %2", filling in the program and the reason. The wording matches the pandoc reader, so messages read the same everywhere. Where this request sets any limit still needs a look. A test should force a limit and check that this message wins over the exit-code and missing-file path.